The block executor in the ARM simulator leaves a block, or runs a slower general path, in several common cases. Data processing without S that uses a real shift (LSR, ASR or ROR by an immediate, or any shift by a register) goes through the generic handler. Register-offset loads and stores that subtract the offset do too. A subroutine's MOV pc, Rm return ends the block even when the block followed the BL that called it. A branch back to the block's own start is never followed. Tight loops and call/return sequences should stay inside one block and run faster.

Today the block builder follows B and BL only when may_follow says the target's page is decoded, there is room for exits, and no word is taken twice. So a loop branching back to the block's start is refused and ends the block. MOV pc, Rm always ends the block, so a leaf call followed through BL cannot come back inline. DP and memory ops get their handler from the generic decoded form. That form has to test the shift type, or the add-versus-subtract sense, at run time.

The handler table in BlockHandlers is where these specialised entry points have to live. I am adding a `shifted` table indexed by (kind − kDpShiftImm) * 64 + type * 16 + opcode. That gives 128 slots covering shift-by-immediate and shift-by-register, with the LSL-by-immediate rows left null. LSL by an immediate is presumably already cheap, and the builder only looks up the table when kind is kDpShiftReg or type is not 0. An X-macro pair generates the list, with a NONE callback for the unused rows, so the table initialiser and the handler definitions stay in step. I am also adding `mem_down` for register-offset transfers with the U bit clear, indexed by (load, byte) then index mode. Finally I am adding `return_to`, checked at run time against the recorded return address, where another target leaves the block and uses an exit slot, and `again`, which jumps to the block's start. I prefer a run-time-checked return over assuming the BL return because Rm may have been changed.

Edge cases: may_follow now returns kAgain before the duplicate-word check, so a return or branch to the start closes the loop rather than being refused. have_return is cleared once it is used. Gated MOV pc is left alone. The S variants (form % 32 ≥ 16) keep the generic handlers. Tests should cover a loop back to the start, BL/MOV pc returning both to the expected address and to a different one, each shift type and opcode without S, and subtracting register-offset loads and stores, byte and word, in each index mode.